The pybind11 date-time and math helpers look up Python names by C string every time. The global lookup builds a fresh interned string for each call. The math wrappers (sin, cos, tan, asin, acos, sqrt) pass a literal name, and the UTC zone lookup fetches "timezone" by C string. All of this repeats string creation and interning on hot paths, even though the module already keeps a table of interned names. I want these lookups to reuse that shared table. Behaviour, including the NameError for a missing global, must stay the same. The point is to cut per-call overhead and keep name handling in one place.

Today `global(const char*)` calls `PyUnicode_InternFromString` on every lookup and wraps the result in a `py::object`. It then searches the module globals and the builtins with that key, and it formats the NameError from the raw C string. `PyMath::call1` takes a `const char*` for the math function name. `utc_zone` calls `PyObject_GetAttrString` for "timezone". Each call re-creates a string that never changes. The project already has an `ORBISK_INTERNED_NAMES` table that hands out interned `PyObject*` fields, so the repeated work has no reason to exist.

I'll make both `global` and `call1` take a pointer-to-member into `Interned`. Callers then name a field, such as `&Interned::pytz` or `&Interned::sin`, and the helper reads `names().*name`. A pointer-to-member is preferable to passing the `PyObject*` directly because the table gets fetched once, inside the helper, so callers don't each have to obtain it and handle its failure. It also beats keeping the C string and looking it up in the table, which would still cost a search. The `names()` accessor wraps `interned_or_throw<py::error_already_set>` so that a missing table surfaces the way the rest of the pybind11 layer reports errors. I'll also add a `DATE_FIELDS` array of the seven date-time fields in the order the operations read them, so the date code can iterate over them rather than spell each name out. For the NameError, the key is now a Python string and no C string is left, so the message switches to `%U` with the key. The text should read the same.

The table needs new entries: acos, asin, cos, sin, sqrt, tan, the date fields, pytz, timezone, and probably others the date code uses. Every other call site of `global` and `call1` has to move to member pointers. That includes the `atan2`, `pow`, and `pi` implementations, which I still need to check. The borrowed key no longer needs to be released.

Tests should pin down three things. The NameError message for a missing global must still read "name 'x' is not defined". A builtin must still resolve when the module global is absent. The math wrappers and `utc_zone` must still return the same results.